The source tree is not formatted consistently. Some files still carry hand-aligned comments, one-line case labels, short functions crammed onto one line, and argument lists wrapped by hand, while others follow the project's formatter style. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and makes a formatting check fail. The whole tree, including the X server test helper, should match the configured style, with no change in behaviour and with header order still correct where it matters.

In the X server test helper, the code works but departs from the formatter's output in several places. The `switch` in `XServer::Type` puts each case and its `break` on one line. The `execlp` call for Xvfb is wrapped at a different point than the formatter picks. The declaration of `controlKey` and `shiftKey` runs past the column limit. Other files have the same kinds of drift: trailing comments padded with extra spaces, `if` bodies on their own lines where the style keeps short ones inline, and empty constructor bodies spread over two lines. I'll accept the formatter's output as it is rather than fence regions off with off/on markers. Markers would keep the compact case labels, but they add clutter and leave the style inconsistent.

The one spot that needs thought is the includes. The comment requires gtest before the X headers, because X defines names like `None` and `Bool`. gtest, png and the X11 headers currently sit in a single block. If the formatter sorts includes within a block, the X11 headers probably sort ahead of `gtest` and `png`, since uppercase letters come first in plain byte order. That would break the order the comment insists on. A blank line between `png.h` and the X11 headers makes them separate blocks, so their relative order holds. I should check any other file that mixes X headers with other headers for the same problem.

Nothing here should change behaviour. The existing tests should still build and pass, including the ones that start Xvfb and type keys. A formatter check run over the tree afterwards should report no differences. That is what pins down that the tree is now in sync with the style.